Release deltas are always zstd frames, even when a difference-style delta of the same file against its earlier version would be smaller. Publishing should offer whichever of the two is smaller for each file that has a base, so updates download less.

Today make_manifest builds a zstd frame with make_delta_frame for each base and content pair. It checks delta_is_worth_it against the compressed size and records that frame, and the manifest only knows the "delta" line kind. The updater side now has a difference delta format with its own applier, but the publisher never produces one. So I want a helper next to apply_delta_frame that makes the difference delta too and keeps it only when it is strictly smaller than the frame. When it wins, the helper swaps the bytes and sets the DeltaKind. If make_difference_delta returns nothing (out of memory, or a control stream over the updater's bound), the frame stays as it is. That fallback is better than failing the whole manifest.

A difference delta always needs a base, so the call site skips it for from_nothing frames. It also has to run before the large-delta lock is released, because it touches the same big buffers. The manifest writer and parser need the "difference" line kind. manifest_problems has to rebuild with apply_difference_delta when kind says so. Tests should pin the size comparison, the from-nothing skip, and a round trip through the rebuild check.